`kdu sim attach` rejects drive names that contain a slash or begin with a dot, such as "../x" or ".x", calling them unusable. Those names should be accepted like any other. Only names that cannot be shown safely as text, such as ones with escape characters, should still be refused.

Right now the name check treats "../x" and ".x" as unusable drive names and exits with status 2. The error-case table pins that behaviour with SimNameWithSlash and SimNameHidden. That rule probably dates from when a drive name became a file or directory name on disk. If drives are no longer stored under their own names, slashes and leading dots do no harm, and refusing them only gets in users' way. I'll loosen the validator so it keeps rejecting control characters, which is what SimNameWithEscape with "a\x1b[m" checks, but stops objecting to path-like or hidden-looking names.

Those two table entries have to go, since they now assert the wrong thing. SimNameWithEscape and SimNameTaken stay as they are. I still need to check where the name is used further on, to make sure nothing joins it into a path. A positive test that attaches "../x" and ".x" successfully would pin the new behaviour better than just deleting the old cases.